When the image builder meets a folder it is not allowed to list, it should stop the build with a clear message naming that folder, the same way it already stops for an unreadable file. A silently skipped or half-read folder would ship an incomplete image.

An unreadable file already fails the build: the existing test `UnreadableFileStopsTheBuild` expects the failure to quote the file's full path. I need the directory walk to treat a folder it cannot open the same way. The failure should carry the message "Не удается прочитать папку" followed by the quoted full path. The folder should not be dropped, and the error should not be some generic filesystem exception text. I still need to check how the walk in `build` iterates. If it uses a directory iterator, the permission error probably has to be caught there, or the iterator has to be built with an error code so the error can become a build failure.

The test builds a tree with a "locked" folder holding one file and sets the folder's permissions to none. It runs `build` with `kDefaults`, then restores owner_all so `TempDir` can clean up. The restore happens before the assertions, so a failed assertion cannot leave an undeletable folder behind. Root can list any folder, so the test skips under euid 0. It checks that a failure exists and that it contains the exact phrase and path.